FileWriter and files_write promise that a failed write never leaves a torn file, but the promise has gaps. A write in place or an append takes no lock, so two writers can interleave their bytes. The undo covers a failed write but not a sync or close that fails afterwards. A failed look at the target name may be read as "no file here", so a new file gets written where one may already exist. A temporary copy that cannot be removed is dropped without a word. The wanted outcome: writes to a file never interleave, any failure up to and including the close leaves the file as it was, and every uncertain case is reported instead of being guessed.

Today FileWriter picks one of four modes: Replace, InPlace, Stream or Append. In a write in place, commit() reserves room through reserve_room and saves the old bytes with read_all_at before write_all_at writes over them. Those bytes are put back only if a write still fails, as the comment says. An append takes an EndingHold and is cut back to the old end unless committed. A failed sync or close is not named as a cause for undoing it. Nothing is locked. That is the main gap: another process appending to the same file, or writing over it in place, can slip its bytes between our slices. Since we write in kTerminalHaltSlice pieces, that is likely with large writes.

I want one exclusive lock of the whole file around every write that touches the file itself. A write in place holds it through its commit. An append holds it from open() to commit(), so that appends never interleave and the old end we would cut back to cannot move under us. The undo also has to run until the file really counts, which means through the sync and the close. So each commit path returns 0 or the errno and takes the fd, which it closes itself. That way a failing fsync or close is still inside the undo. The reserve, read-back and write-at code moves out of this source into a shared in-place module, because files_write overwrites at an offset and must follow exactly the same discipline. Duplicating the lock and sync logic in two places would invite gaps like the present one. The single large open and commit bodies split into begin, open_append, open_replacement, open_in_place, the three commit_* functions and cut_back. open_replacement takes a struct stat, so the header now needs sys/stat.h.

The lookup of the target gets the same care. A new look_at returns 1 when something is there, 0 only for ENOENT, and -1 for anything else. A name we cannot stat, for example because of EACCES on a directory or EIO, must not be treated as free. Doing so could create over a file we simply cannot see. drop_temporary now returns false with errno set when the unlink fails. A copy abandoned because the file itself was unusable then reports that failure instead of leaving a stray file behind without a word.

Edge cases to check: cut_back works through the fd, so an append that created the file removes that file, and any other append truncates to the old end, even when the close is what failed. Devices and FIFOs stay unlocked and are written as the bytes come. The hold_ comment has to mention that a write in place holds an EndingHold through its commit as well. Signals raise a related issue. A handler running on some other thread would end the process while the script thread is still mid-write. So ending_signal_arrived forwards the signal to the thread registered by ending_signals_taken_here, which platform_init calls. halting becomes write_halt_due, which I still need to confirm covers both the Ctrl-C check and the noted-signal check.

Tests should cover these cases. Two processes appending large buffers at the same time produce each buffer whole. A stat that fails with something other than ENOENT reports that errno and writes nothing. A write in place whose sync or close fails, if that can be injected, leaves the old bytes in place. An uncommitted append to a new file removes that file. A temporary that cannot be removed turns into a reported failure. An ending signal sent to a non-script thread still lets the write back out before the process exits.